The interval test files each carry their own private copies of the helpers that compare two intervals and format them for failure messages. The copies have drifted apart: some print empty intervals as raw endpoints, others as "EMPTY". I want one shared definition across these tests, including this FMA test, so comparisons and failure output stay the same everywhere. I also want the draw constructors' argument named for what it actually selects.

This test file defines `same_interval` and `show` in its anonymous namespace. Its `show` prints hex endpoints even for an empty interval. Other test files print "EMPTY" instead. The shared test header `interval_testing.hpp` already holds `canonical` and `to_interval`. I will move `same_interval`, `has_negative_zero` and `show` into that header, with `show` printing "EMPTY" for empty intervals, and pull them in here with using-declarations from `testing_support`. I prefer that to keeping the local copies in sync by hand, because the drift has already happened. The header needs `<cstdio>` and `<string>`, and every sibling test that has its own copy has to drop it, or the using-declarations will clash with it. The shared `same_interval` tests emptiness first and then compares endpoints, so +0 and -0 still count as equal. This file only needs `same_interval` and `show`.

While I'm in here, I'll rename the `seed` parameter of `TripleDraw` and `IntervalDraw` to `stream`. The value is passed straight to `oracle::Draw`, and "stream" probably describes what it picks out better. The rename changes no behaviour. To check the move, the existing tests should still pass, and a failure involving an empty result should now print "EMPTY".